Several of our test sources don't match the project's formatting style. Long lines run past the column limit: a lexicon's header text, expected error messages, and the temporary-name expectations in the document-save tests. The import and command-line document tests have the same problem. This makes diffs noisy and the files harder to read side by side. It also means anyone who runs the formatter locally gets unrelated churn. I want these test files brought in line with the formatter's output, with no change at all to what the tests check.

In DocSaveTest, the helper OpenLexicon passes its whole header-and-record string to Db on one line. The expected message in ABackupThatCannotBeReplacedStopsTheSave joins path with a long literal on one line. Two of the DatabaseTempName expectations also each sit on one long line. Nothing is wrong with their behaviour. They simply exceed the column limit the formatter enforces, so running it rewrites them. The other test files have the same kind of drift. The CrvDoc constructor spreads a one-statement body over three lines, and the kMixed literal in the reader tests is laid out differently from what the formatter wants.

I'd rather apply the formatter's own output than hand-wrap these lines to my taste. If the layout differs from what the tool produces, the next person to run it gets the same churn again. So I accept its choices even where they look slightly odd. One example is kMixed's continuation aligned under the first literal, with the "+ std::string(1500, 'a')" part split across two lines. Another is EXPECT_NE breaking right after its opening parenthesis.

The edge case to watch is string content. Every literal has to stay byte-for-byte the same after wrapping. Splitting adjacent literals or moving a "+" onto a new line must not drop or add a character. Examples are the doubled spaces in "\\_sh v3.0  400  Lexicon", the \r\n endings, and the ".bak" message text. Because only whitespace between tokens moves, the existing tests are themselves the check. They should pass unchanged, and a formatter dry run over these files should then report nothing left to fix.